The vendor download cannot be tried out against the demo vendor service on this computer: the user must type in real-looking vendor and service accounts first. The demo service's known accounts should be used when nothing is configured, and a notice should make clear that no real purchase happens. Site addresses that the settings dialog would refuse should count as unset.

Today the header declares only the loaders and the service-account store. LoadVendorSites is documented as reading any non-http(s) address as empty, but it does not apply the dialog's own check, so a plain-http address to another machine still comes through. For the demo service I want a fixed set of accounts: "1", "2" and "3" for the vendors, and "service" for the program. The engine can fall back to these whenever a configured account is incomplete and the sites' demo flag is set. I also need a key in "VendorSites" that switches the demo on, and a Japanese notice that screens driven by the demo show.

I gate the demo in the loader rather than in the engine. The key must be "1", the product site must be set, and every set site must be loopback, so the demo accounts are never sent to a real vendor. The loader's comment changes to say it reads the file as it holds it now and that an address refused by SiteAddressProblem reads as empty. Tests should pin down three things. First, a missing site or service account is reported before any question is asked. Second, the demo flag turns off when any set site is non-loopback. Third, a refused address reads as empty.